tessaly-export always writes lit materials, so models that read as flat, texture-coloured surfaces in the viewer come out shaded in other glTF tools. Add an `--unlit` switch: when given, each material should show its texture's own colours with lighting left out. It takes no value and may appear anywhere among the options. The existing options (`-o`, `--sequence`, `--fps`) and the rule that the output must end in .glb or .gltf must behave as before, and the usage text should list the new switch.

Today ParseExportArgs fills a cExportOptions that holds Sequences and Fps directly, with Fps defaulting to DEFAULT_FPS. Run passes those fields to BuildGltf and then WriteGltfOutput. The output name is checked by a local EndsWith helper against ".glb" and ".gltf". The export core is moving into a shared export module with a cExportSettings struct and an ExportModel entry point. BuildGltf will take that struct, and an unlit material path is added there. So the command line should fill a cExportSettings rather than keep its own copy of the same fields.

I'm replacing the loose fields with a Settings member. `--sequence` and `--fps` then write into Settings.Sequences and Settings.Fps, and the new `--unlit` sets Settings.bUnlit. Unlike the other options, `--unlit` must not call Value(), so a following argument is not taken as its value. The default frame rate probably now lives with cExportSettings, so only MIN_FPS and MAX_FPS stay here. For the suffix check I'm dropping EndsWith in favour of the shared IsExportPath. That way the tool and any other caller of the export code agree on which paths are exportable. I still need to check whether IsExportPath matches case exactly, as EndsWith did, or whether it also accepts ".GLB". The error message stays "the output must end in .glb or .gltf". The usage string gains "[--unlit]" before the `--help` alternative.

Tests should cover several things. `--unlit` sets bUnlit and leaves it false when absent. It works before or after the script and `-o`. Repeated `--sequence` values still collect in order, and `--fps` still parses into Settings. A .glb or .gltf output passes, while any other suffix still throws cExportUsageError with the same message. Unknown options still fail too.